An inward offset of a closed polyline can come out wrong when the contour has a narrow neck. If the neck is thinner than twice the offset distance, the offset should split into separate closed loops, one on each side of the neck. It should not give one curve that crosses itself through the vanished neck. Users offsetting pocket and cam outlines with narrow passages need each remaining region as its own clean closed polyline, at the exact offset. That is the only geometry a machine can follow. This case should work and be covered by a test.

The ByKindAndSide table in the AddParallel tests runs one case per row. Each row gives a DXF snippet, a picked side point, a distance and the expected status. It also gives the entity counts after the operation and a one-line summary of the new object. Closed and open polylines, a -Z cam profile, circles and splines are covered. No row has a closed contour whose inward offset has to fall apart into pieces. So I can't say what the current offset code does when the two sides of a neck pass through each other. It probably trims corner to corner and keeps the crossed-over stretch as part of one loop.

The shape I want is two 10 by 10 squares joined by a neck from y 4.5 to 5.5. That is 1 wide, so an inward offset of 1 from each side removes it completely. The concave corners at (10,4.5) and (10,5.5) turn into arcs of radius 1, and the two arcs meet at x = 10 ± √3/2, y = 5. The left loop has seven vertices: (1,1), (9,1), (9,4.5), the arc meeting point, (9,5.5), (9,9) and (1,9). Its area is the 8 by 8 square plus a small bump where the arcs reach past x = 9. The bump is 1 − √3/4 − π/6, so the total is 65 − √3/4 − π/6. I build the twelve vertices in a small loop, not as one long literal, so the coordinates stay readable.

The offset code must find where the raw offset crosses itself and cut it there. It should throw away the reversed part between the crossings and write each remaining loop as its own LWPOLYLINE. Giving up with an error, or keeping only the loop nearest the picked point, would be simpler. But both squares still have real material, so I expect two new polylines. Together with the source that gives LWPOLYLINE=3, and I need to check that the counting in the harness really means that. The arc segments also need their bulges right where the pieces are cut.

The test should check the Done status, the total polyline count of 3, and the reported loop's vertex count of 7. It should also check its exact area, which catches a wrong arc meeting point or a wrong bulge. The picked point (5,5) is inside the left square, so the summary is probably about the loop on that side.